A query source's SQL can carry more than one statement. For example, "select id from numbers; drop table abc;" may run the trailing statement against the database. A query source should accept only a single statement. Anything after it should cause the item to be refused before any of it executes, so that nothing gets written and no tables are touched.

Today the query source already tolerates a trailing semicolon; the existing test QueryRunsWithoutItsTrailingSemicolon shows a single statement ending in ";" running fine. What happens when real text follows that semicolon is unclear. It probably gets passed to the database as a batch, so the second statement could execute. The check has to happen before the query is sent. A lone trailing semicolon (and probably whitespace) must stay allowed, and any further statement must throw. I still need to look at how the SQL is handed to the driver. I will probably also need to care about semicolons inside string literals, so a naive split could reject valid queries.

The test should pin down three things. Execute throws. The destination writer's RecordCount stays 0, so the first statement does not partly run either. And the abc table still exists with columns a, b and c, which I can confirm through a TTableSourceOptions with PrepareConvert reading OriginColumnNames.